The book tool tests carry their own helpers for reading and writing whole files and for making a scratch folder per test. The frontend already has helpers that do the same job, so this is duplicate code. The tests should use the shared helpers instead, so there is one implementation to maintain and the test suite behaves like the rest of the project.

This shared test header defines ReadText and WriteText on top of ifstream and ofstream in binary mode. It also defines TempFolder, which builds a folder under the system temp directory from the current gtest suite and test name, wipes it and creates it again. That folder is never removed after the test. The frontend's engine_process.h already provides whole-file helpers, ReadFileBytes and WriteFileBytes, and a ScratchDirectory type whose path member names a fresh folder. I plan to include that header, with a short comment saying why it is there, and delete the local copies. That also lets the fstream and sstream includes go. I am not adding a thin local wrapper; the callers can use the shared names directly.

Every caller needs updating. That means the make-book comparison and its log read, RunTool's out and err reads, and the build and dump tests. Each test now holds a const ScratchDirectory and takes scratch.path. In the row loop of BuildReportsBadInputAndKeepsAnExistingBook, one scratch directory is created before the loop and each row gets a numbered subfolder, just as before. Two things need a check. The new helpers must keep binary bytes intact, because Polyglot entries are read through them. I should also confirm that ScratchDirectory creates a folder unique to each test and, probably, removes it when it goes out of scope. The existing tests, which compare against polyglot make-book and check that an older book is kept after a failed build, already cover this behaviour.